The file list shows no warning when the checked files will not fit where their outputs are going. The plan command can already compare expected output sizes against free space, but the main window cannot. Users should see, next to the expected-size total in the file list footer, whether the checked rows' outputs fit on each file system they are sent to, given the current output-folder settings. That way a long batch does not fail halfway on a full disk. Rows whose size is unknown should count nothing.

Today `OutputSpaceNeeds` takes pairs of output path and bytes. It finds the storage volume through `ExistingFolderOf`, which strips the file name with `absolutePath()` and then climbs to the nearest existing parent. The file list panel has no output paths, only rows and the encoding settings. Working out full output names would mean running `OutputNamePlanner`, and that planner creates folders and applies the output-exists policy, which the panel should not trigger. What space checking needs is only the folder each output lands in. So I am moving the folder logic out of `OutputNamePlanner::outputFolder` into a pure `OutputFolderOf(settings, input, treeRoot)`. It returns the input's own folder when `rbOutDir` is off, an empty string when the out dir expands to nothing, and otherwise the normalized top, joined with the tree subfolder when `chOutDirKeepTree` is set. The planner then keeps a copy of the settings and calls this helper after its mkpath check, so its results stay the same.

With that, `ExistingFolderOf` should take a folder, not a file path. It should start from the folder itself rather than its parent, and `OutputSpaceNeeds` should be documented as taking folders. The plan subcommand has to pass `absolutePath()` of each output, and can keep a plain `QStringList` of folders. The new `CheckedRowsSpace` collects active rows, clamps `expectedSize` to at least zero so unknown sizes (probably negative) add nothing, and feeds the pairs to `OutputSpaceNeeds`.

Edge cases: an empty folder from a blank out dir climbs nowhere, so what volume it maps to still needs a look. Tests should cover several rows sharing one volume, keep-tree subfolders, unchecked rows being skipped, and `ExistingFolderOf` returning an existing folder unchanged.